Opening a cached picture stalls on large tables. Before the server can be asked whether the cached copy is still current, the whole cache file has to be read and decoded, and only then does the check go out. The check should start as soon as the copy's own summary is known. That summary is its row count, last N, record versions, relation id and database stamp. Those values must be readable from the start of the file without loading every row.

Today the opening calls PictureCache::Read(key) and waits for every row. Only then does check() compare the server's COUNT and SUM of record versions, taken up to copy.rows.back().n, with copy.rows.size() and copy.versions. The check depends on nothing but the summary fields, yet it waits behind a full decode. My plan is to read only a header first. Then the server query runs while the whole file loads on a separate thread.

I'll let check() work from the copy's count and lastN instead of its rows. After the full read returns, I compare its summary with the header. The rows are drawn only if the check says Same, the two summaries agree and the rows are not empty. Drawing cached rows through take() would push them back into copy_ row by row. So I'll split the drawing step into its own drawn() function and move the loaded copy into copy_ whole.

The test needs to pin several things. The header must come back correct for a file well past 64 KiB, so the reader can't get by on a small buffer. Count, lastN, versions, database text and relation id must all match what was written. A full read must still give back the identical rows, including a row's nulls byte. Sixty thousand rows drawn from a seeded generator keep the file large and the run repeatable.